When a GlusterFS snapshot volume has a brick down, `znfssnap delete` cannot tell whether entries exist and stops without unlinking anything. Today it then exits with status 1, as if the deletion had failed. That is misleading. Nothing was lost or damaged, the work was simply not done, and running the same delete again once the volume is whole finishes it. Status 3 already means "incomplete: run the same delete again". This case should report status 3 too, so that scripts retry instead of treating the deletion as broken. The help text should describe this case.

Right now `cmd_delete` can stop early on a volume error in three places: when `refusal` returns a verdict that is not ok, when `remove_file_durably` cannot clear the completion marker of an earlier run, and when `run_delete` returns with `out.ec` set. The first two return whatever `report_verdict` or `report_failure` gives back. The third returns `exit_failed` directly. On a pure distribute volume with a dead brick, the backend answers ENOTCONN wherever it cannot see whether an entry is absent. So all three paths can end in exit 1, even though the command stopped before writing anything.

ENOTCONN here means the volume is only partly reachable, not that the operation went wrong. I want a small helper, `undone_if_not_whole(status, ec)`, that returns `exit_incomplete` when the error value is ENOTCONN and otherwise passes the status through unchanged. I could instead change what `report_failure` or `report_verdict` return for every caller. That would reach commands where ENOTCONN may mean something else. Wrapping each exit point keeps the reporting (the message and the JSON `error_value`) exactly as it is and changes only the exit status. The `cmd_create` command gets the same treatment for its own early checks, with a matching helper in its file. Its help text also gets a clause about the brick-down case.

The edge cases are the points where ENOTCONN could arrive after the command has already written something. The marker removal is still a pre-write step, so wrapping it is fine. For `run_delete`, I am relying on the distribute case stopping at its first question about whether something exists. If a brick dropped partway through, the deletion would still be resumable, so status 3 still holds. The refusal path carries its errno in `v.ec`, and the helper reads that. Paths that return `report_refusal` with EBUSY stay at status 1.

The help text has to say that exit 3 also covers "the volume could not tell what the snapshots hold (a GlusterFS volume with a brick down) and nothing was unlinked". The Gluster lost-brick test should expect status 3 instead of 1 for both create and delete on distribute volumes. It should still check that `complete` is not true and that `error_value` is ENOTCONN, and that the same commands exit 0 once the brick is back.